Several dialog windows each build their own bottom row of buttons. Some have Apply, OK and Cancel; others have plain OK and Cancel. Each one keeps a private copy of the same small helpers and the same wiring. This duplication lets the windows drift apart in behaviour. It also makes any fix to the buttons a multi-file chore. The Atom Radius window, the Custom Colors window and the OK/Cancel windows should share one button construction and keep their current behaviour.

In the Atom Radius window, the constructor currently builds three buttons, Apply, OK and Cancel, through a local Button helper that turns off autoDefault. Apply calls Apply(). OK calls Apply() and accepts only when it returns true. Cancel rejects. The buttons sit in a right-aligned QHBoxLayout under the columns. Custom Colors repeats that pattern, differing only in what "apply" means: it emits applied(Request()). Several other dialogs carry their own copies of OkCancel or Button. I want one shared helper header that the dialogs include. It offers an Apply/OK/Cancel row that takes a callback returning bool. The callback's result decides whether OK closes the window, which is what the Atom Radius window needs. Custom Colors can wrap its emit in a callback that returns true.

Once the row comes from the shared header, the local Button function here becomes dead code and can go. RadiusText stays. The things to preserve are OK not closing when Apply() fails, autoDefault staying off so Enter in a radius field does not trigger a button, and the order Apply, OK, Cancel after a stretch. A test should confirm that OK with an invalid radius leaves the dialog open, that Apply never closes it, and that Cancel rejects without applying.